When a match is run with a PGN output file that already holds games from an earlier match, those earlier games are wiped out. Running several matches into one file should add the new games after the existing ones, so that results build up over many runs.

In run_match, the PGN stream is opened with std::ios::binary | std::ios::trunc whenever pgnFile is non-empty. Each match therefore empties the file before writing its own games, and a second run into the same path replaces the first run's record. Opening in append mode instead keeps the existing contents and places new games at the end. A failed open still returns usage_error with "cannot write". Append mode also creates the file if it is missing, so a first run behaves as before. One thing to check is whether the writer puts a blank line between games, so that games from separate runs still parse as a valid PGN sequence.

The test should extend the existing rules-of-the-game case. Its second run, the one limited by --max-plies, should now also pass --pgn with the same file. The file must begin exactly with the games from the first run, and a [Termination "move limit"] tag must appear after them.